A pinned-backup name with " (pinned)" in the wrong place, such as "Robot_031.lwo (pinned)", is still taken as pinned today. Only names with the mark exactly where a pin puts it should count. Otherwise stray files get treated as pinned backups, and the pinned-name test does not catch this.

Today `unpinnedNameOf` removes the mark from before the extension, or from the end, and returns true whenever it finds the mark. So a name like "Robot_031.lwo (pinned)" passes: the mark is at the very end even though the name has a ".lwo" extension, where a pin would have put the mark before it. The cleanest fix is a round trip. After stripping the mark, I re-pin the result with `formPinnedName` and accept the name only if that gives back the exact input. That keeps one rule for where the mark goes, in the pin code, instead of a second copy of the extension list and case folding here. The oracle's `pinnedBackupNumber` rejects the same misplaced-mark form, and the fuzz harness counts pinned numbers toward the highest number.

The test should check that the backup name with the mark simply appended is rejected. It should skip that check when appending is exactly where a pin puts the mark, as for names with no recognised extension, since there the appended form is the real pinned name.